When I change a weekend day or switch the holiday set in the configuration dialog, my choice of which holiday categories count and whether half days are holidays gets lost. It falls back to defaults. Those choices should stay through such edits so workday counts remain what I set up.

In frmConfigure, both WeekendDayClicked and TakeHolidaySet rebuild state_.workdays as a fresh WorkdayCalendar. They pass only the weekend mask and the holiday set. The calendar now also carries a selection, probably the chosen categories and the half-day treatment that the command line exposes as --categories and --half-days. Rebuilding from two arguments quietly resets that selection. I will pass state_.workdays.selection() as a third argument in both places, so the current selection travels with the rebuilt calendar. Mutating the calendar in place might look simpler, but the code already treats WorkdayCalendar as a value that gets reassembled. Keeping that pattern fits.

One edge case needs a look. A new holiday set may lack some of the selected categories. The calendar should tolerate that rather than reject it. Any other place that constructs a WorkdayCalendar from a weekend and a holiday set probably needs the same fix. A test should set a non-default selection, toggle a weekend day, load another set, and check that selection() is unchanged after each step.